A Sender that has no channel behind it (default-constructed or moved-from) crashes when try_send or is_closed is called, because both use the shared state without checking it. These calls should work safely: try_send hands the item back, and is_closed reports true.

Right now try_send takes the lock on state_->mutex right away, and is_closed does the same. A Sender whose state_ is null, probably one left behind after a move or made by default construction, dereferences a null pointer in both. Neither call can ever succeed on such a sender, so the natural meaning is "closed": try_send returns the item inside std::unexpected, just as it does when the channel is full or the receiver is gone, and is_closed returns true. That fits the existing return types, and callers already handle the failure path. I prefer this to an assertion, because user code may reasonably probe a moved-from sender, and a quiet "closed" answer lets its usual shutdown logic take over.

I'll update the comments on both functions to describe the channel-less case. The async send path and the function around line 247 that notifies writable also read state_, so they still need a check for the same null case. Tests should cover a default-constructed sender and a moved-from one. try_send should give back the exact item, including a move-only type, and is_closed should return true.